When a Pelagrin logbook import hits one dive whose profile the Old library refuses, the whole import stops, nothing is kept, and the user sees a cryptic "Old.dll error:  -1". Instead, that dive should be kept without its no-stop time. The import should continue, and the user should be told which dives were affected. Missing table files should still abort the import.

Right now ImportPelagrinLogbook treats any failure to calculate a profile the same way. It throws EMissingTabFile, whether the cause is a missing table file or Old refusing one dive's data. The transaction is rolled back, and the message comes from OldResultText, which gives "Old.dll error: -1" for any nonzero code other than 1-5. One bad dive should not cost the user the whole logbook. I'll add EProfileNotCalculated, derived from EMissingTabFile. Code that catches EMissingTabFile keeps working, and the import can catch this narrower case, leave NostopDeco null for that dive, and go on. Failing to make a dive current, or a missing table file, must still abort. OldResultText should say "The dive profile could not be calculated." instead of naming the dll. UncalculatedProfilesText builds one warning, naming the first ten dives and counting the rest. The header comment needs updating too.

The test should import three dives with a broken one in the middle and expect 3 imported. The broken dive keeps MaxDepth 20 and a null NostopDeco, while the later dive still gets its value. There should be exactly one warning. It names "dive 2 of the file (1998-06-02 09:00)" and contains no ".dll" and no double space. The missing-table-file case moves to a test of its own that still expects nothing to be kept.